The datatypes and runtime layers reach upward into the evaluator. The error datatype, objects, ports, sorting and others include evaluator headers directly, and the runtime's `fire` calls into the error datatype and the trace machinery. Because of this the layers cannot be built, tested or reasoned about on their own, and any change to the evaluator spreads downward.

I want the dependencies to point one way: runtime below datatypes, datatypes below the evaluator. Behaviour must stay exactly as it is now. Fired errors still carry a full error! value with `where` and `stack`, and an active trace handler still hears the `error` event before unwinding.

Right now the error datatype pulls in the evaluator's actions, interpreter, stack_trace and trace_events headers. It calls `interpreter::eval_for_native` to run `make` on a spec and `interpreter::current_code` to fill in `near`. In `raise` it checks `interpreter::trace::tracing_q()` before calling `fire_error`. Lower down, `fire` in the runtime builds the error! value itself. It calls `error::create_at`, sets `where` from `stack::get_call()`, sets `stack` to an integer holding `stack::depth()`, and notifies the tracer. It is gated on `error_catalog::ready()`. So the runtime depends on datatypes, and both depend on the evaluator. That is the inversion I need to remove.

For datatypes I will go through a datatypes-level `evaluator_calls` interface. It covers eval_for_native, current_code, call, call_cells, spec_layout, return_entry_q and an `error_raised` notification, and the evaluator presumably fills it in. Actions and stack_trace move under datatypes. For `fire` a header in datatypes would still sit above the runtime, so it gets a runtime-owned `fire_hooks::Hooks` holding a `make_value` pointer and a `heard` pointer. `error::init_prototype` installs `make_value`, and the evaluator probably installs `heard`. I considered keeping a direct call and moving just the gate, but any direct call still points upward, so hooks are the honest fix.

The construction logic moves into the error file as `make_raised`, unchanged: create_at, set_where from the current call, then the depth in the STACK field. It returns nullptr while `error_catalog::ready()` is false. That matters because the hook is installed at prototype init, which may come before the catalog exists, and the old gate was catalog readiness. `fire` now gates on the hook being present and `!making`. It only wraps a non-null value in a RootedError, and calls `heard` only when a value exists and a listener is set. So before the catalog exists, errors still carry only the category, id and arguments. The `making` guard against recursion stays. `raise` has no tracing check of its own any more, so `error_raised` must itself do nothing when no trace handler is active; I still need to check that.

Other callers must switch too. Object make, url_port, port actor calls, sort comparators and the native shape code all move to evaluator_calls. The maker routine installer has to scan its spec with the lexer directly instead of using startup's boot_load. Tests should confirm that a fired error after boot still has the same `where`, `stack` and `near`. They should check that a trace handler hears exactly one `error` event, for both fire and raise, and that an error fired before the catalog is ready still unwinds with the bare category and id rather than crashing.